The window's pictures are computed by reading back the text of the tables beside them. The results chart parses the results table's cells, and the confusion matrix parses the validation report's grid. The workspace also only keeps the validation report as a finished grid. So any change in how a table writes a percentage or lays out its rows could silently break the chart, the confusion matrix, or the "top phrases" panel, which also reads the results table. The pictures and panels should instead come from the same typed results as the tables, so the tables can change their wording freely without changing what the pictures show.

Right now the workspace keeps three things. It keeps FResult, the results grid that quillprint::LoadGridResults fills. It keeps a separate ShownScores() that hands the engine-order scores to the chart for exact percentages. It keeps FValidationReport as a std::optional<TGrid>, produced straight from the outcome's report by ValidationReportGrid. ResultChartBars then takes the grid, a colour callback and the scores, and rebuilds names and percentages from cell text. ConfusionMatrixOf parses the report grid's "Author", "Lines held back", "Ranked first", "Score" and "Rank" columns and the tally row. TopPhrasesHtml reads RowAuthor(1) of the results table. Every consumer is therefore tied to the table's formatting.

I want a ranking step that runs once and produces typed data, a TResultRanking whose Rows carry each candidate's EngineIndex. The grid is then filled from that ranking. The workspace holds the ranking as FRanking next to FResult and resets it wherever FResult is reset: in ClearResults, and in ShowResults when there is no engine. ResultBars() builds the chart from the ranking. It passes whether the bars may be coloured (engine present and grids current) plus the draw scores, so the colour callback and ShownScores both go away. I could have kept parsing the grid and only tightened the format, but that keeps the coupling the header comment promises against.

For validation, I keep the typed report itself and offer ValidationTable() to build the grid on demand. That lets ConfusionMatrixOf take the report directly. When adopting the outcome I move the report in and drop its LastEngine, because the workspace never shows that engine and it would only hold memory. In LoadGridResults I fill the ranking, grid and author choices only when there is an engine. Callers of ValidationReport() that expected a grid probably need switching to ValidationTable(); that still needs a look.

A test should fill a fresh grid from the workspace's ranking using a different percentage formatter. It should check that the table text differs while the bars' names and percentages still match the ranking and the real table's "N%" cells. The confusion-matrix tests should run on the report directly, including an empty TValidationReport, which should read "0 of 0 recognised".